The plotting code for the evaluator's HTML report still speaks raw CPython in places. It matches exceptions against PyExc_* objects, borrows the float type straight from PyFloat_Type, and keeps its own copy of a membership check. Sibling modules have the same habits, each in its own private variant. Those low-level calls should come from one shared layer so every module reads the same way and has one place to fix error handling. The report's behaviour must not change: the same plots, the same best-effort fallback when matplotlib is missing or a drawing fails, and the same exposed `_generate_plot_html` signature.

Today this file builds the distribution and correlation plots. `import_plot_modules` catches `py::error_already_set` and returns false only when `error.matches(PyExc_ImportError)`. `draw_best_effort` closes the figure and swallows anything matching `PyExc_Exception`. `distribution_card` uses two file-local helpers: `float_type()`, which hands back a borrowed reference to `PyFloat_Type` to use as the dtype of an empty `pd.Series`, and `contains()`, which wraps `PySequence_Contains` and throws on a negative result. None of this is wrong. It is just a private copy of things the sibling modules also do by hand. The report-page module has its own `raise` and `merge_mapping` helpers. The rulewarden module has a `python_hasattr`. The rule-report module has a `format_default`.

The cause is simply that no shared layer existed, so every file reached into the C API directly. I want the plumbing in the common header that every file already includes. Exception kinds get checked through `matches(error, ErrorKind::...)`. Builtins get looked up by name through `builtin(...)`. Membership checks go through a shared `contains`. Then this file carries only report logic. I considered keeping the helpers local and only renaming them, but that leaves the duplication in place and leaves a raw `PyExc_*` check in each module. One enum-based matcher keeps the set of exception kinds we care about in one spot.

One subtle point is replacing `&PyFloat_Type` with `builtin("float")`. The lookup goes through the builtins namespace at call time. If someone has rebound `builtins.float`, the dtype passed to `pd.Series` would follow that rebinding, where the raw type pointer would not. In ordinary use they are the same object. I also need to confirm that the shared `contains` keeps the same semantics: a truth test via `__contains__` that propagates a raised error rather than treating it as false. The `matches` helper must also keep subclass matching, so a `ModuleNotFoundError` still counts as an import error, and anything deriving from `Exception` is still swallowed while `KeyboardInterrupt` and `SystemExit` propagate.

The spec object moves to designated initializers: name, params with only their annotations, return annotation, doc, and implementation. The explicit `ArgKind::object` and empty default strings go away. So does the `"TabularEvaluator._generate_plot_html"` qualified-name string, so I need to check how `FunctionSpec` now fills those fields, presumably from defaults or from the name. That matters because the qualified name may be visible in tracebacks or `__qualname__`. While touching the file, I'm also reflowing the long calls in `draw_heatmap`, `correlation_section` and the distribution loop to the wider line width the other files now use. That is purely cosmetic.

Beyond this file, the shared header has to provide `matches`, `ErrorKind` with at least `import_error`, `exception` and `value_error`, `builtin`, `contains`, plus the helpers the siblings switch to. The other modules then drop their private copies in the same sweep, and nothing should be left defining a conflicting `contains` in an anonymous namespace.

Tests should pin the observable behaviour. First, with matplotlib made unimportable, `_generate_plot_html` still returns its empty-plot result instead of raising. Second, a column missing from the synthetic frame yields a card drawn against an empty float series. Third, an ordinary exception inside one card is skipped and the figure is closed, while a non-`Exception` error propagates. Fourth, the function's exposed name, parameters, annotations and docstring stay as they were.